The timer comments in CProjectListView name the repaint timer by its bare number, 25, instead of by its constant. The constant's own declaration says nothing about what the timer does or how often it fires. Readers have to match the number up by hand, and the comment goes stale if the id ever changes.

In this header, kRepaintTimerId is 25 and kRepaintMs is 200, but neither constant says what it is for. The comment on OnInitialUpdate says it starts "timer 25", and the comment on OnTimer explains the purpose: the frames are redrawn over whatever the tree painted. So the meaning sits next to the handler, and the number is written out as a literal. Other dialogs and views with timers 20, 21, 22 and 23 are getting the same treatment, so this header should match them. I want one sentence beside the constants that gives the id, the interval and the purpose, and points to OnTimer.

The other comments should then refer to kRepaintTimerId by name. OnTimer's comment can shrink to "On kRepaintTimerId". Nothing else is needed here, and there is no behaviour to test because only comments change. It is still worth grepping the matching source file for any stray "timer 25" text.